Every job in a run currently builds a fresh guard, and each folder judgement reads the identities of the protected folders from the system all over again. A run of many jobs repeats this work for nothing. The protected folders should be read once per run and shared across all its jobs, in the window and on the command line alike.

Right now `runOne` in `MainWindow::runJobs` calls `JobRunner::runFile(fileName, record)`. That goes through `runWith`, which calls `guardContext()` anew for each job. On the engine side, `judgeOpened` loops over `detail::guardedFolders(context)` and calls `identityOfPath` on every protected folder each time it judges a folder. So the same system lookups repeat for every folder in every job. I am giving `GuardContext` a shared slot of facts that is filled on the first judgement and reused after that, with `guardContext()` handing out a context that already carries that slot. For this to help, one context has to live for the whole run. A context built per job or per call would empty the cache again.

So in `runJobs` I create the guard once, next to the `RunRecord`, and the lambda captures it by reference. `runEveryJob` and the `dryRun` loop need the same treatment. `runFile`, `run` and `runWith` take the guard as a parameter. Callers that pass no guard still get a fresh one through the default argument. A context without facts falls back to a local, unshared read, so older callers behave as before. A test should check that one guard, used for several jobs, reads the protected identities only once. It should also check that a protected folder is still refused on later jobs.